Each command-set test file sets up its own always-ready chip fixture, with a hard-coded status opcode and ready value and a clock, controller and programmer. The same read test is also copied per command set. Setup should come from the chip's table row, and shared behaviour should be tested once across command sets.

Today SectorErase answers status opcode 0x05 with 0x00 and never sets a device, so one of its read tests has to call SetDevice itself. DataFlash answers 0xD7 with 0x80 and sets the AT45DB081 row. Both fixtures declare the same FakeClock, RecordingSpiCtl and programmer members. I want a template fixture in the shared test header, parameterised on the programmer type and built from a row name. It calls SetDevice on that row and answers StatusOpcode(row) with the row's readyValue, so the opcode and ready bit come from the table instead of literals. Each suite then becomes a one-line constructor.

The two "ReadDeliversWhatTheChipClocksOut" tests move into a single parameterised ReadData test that uses ProgrammerFor over both rows. Because DataFlash always has a status answer, PageModel::Run will probably see short status transactions. It has to skip any transaction shorter than 4 bytes before it decodes an address. The read test should still check that the destination's trailing guard byte stays 0xEE.